Filtering a text field by a text value should use that field's index, or the object id's key, no matter which letters the value contains. Words with umlauts such as "Köln" or "ÄRGER" should be looked up in the index just as plain ASCII words are. This applies to equality, OR chains, prefix LIKE and ranges. Comparisons that no index can serve, such as NOT, <> or a LIKE with a leading wildcard, may still scan. Otherwise tables with non-ASCII data become slow to query.

_sqlWhere turns our own WHERE syntax into SQL for SQLite. When the text side of a comparison holds non-ASCII letters, the generated SQL probably applies case folding through a function call or a collation that differs from the index's. SQLite then cannot match the expression to the index on NAME and falls back to a full scan. Uppercase and lowercase umlaut values ("KÖLN", "Köln") must both be found through the index. So the comparison has to keep the column bare, with the same collation the index uses, and put any folding only on the literal. I still need to check how IndexAdd declares that collation and how the translation of =, ==, LIKE and the range operators currently branches on the letters in the literal.

I prefer making the generated comparison index-compatible over adding a second folded column or a per-query rewrite. The index already exists, and one translation rule covering every text literal keeps ASCII and non-ASCII on the same path. Prefix LIKE needs care: SQLite only serves it from an index under matching case-sensitivity settings, so "Kö%" has to stay a usable prefix. OR chains must keep each branch indexable. OBJECTID comparisons should hit the primary key.

The test should ask SQLite directly. It runs EXPLAIN QUERY PLAN on the translated WHERE and counts a case as indexed when the plan mentions INDEX and no SCAN. The positive cases are equality, ==, OR with umlauts, prefix LIKE, a range and OBJECTID. NOT, <> and a leading-wildcard LIKE must still scan, so the check cannot pass by accident.